The CSV export still drives SQLite through its C API by hand: it prepares the select, keeps a custom finalizer guard, steps the statement, reads raw column pointers and checks the final return code itself. The spreadsheet export and the import do the same, so every caller repeats statement lifetime and error handling, and the engine header leaks well beyond the storage layer. I want these routines to read and write records through the project's existing statement wrapper, with the same output, the same cancellation behaviour and the same error reporting as today.

Today `exportCsv` takes `connection.handle()`, prepares `Sql::SelectCustomTable` with `sqlite3_prepare_v2`, wraps the result in a `unique_ptr` with `sqlite3_finalize`, and loops while `sqlite3_step` returns `SQLITE_ROW`. For each field it reads the text pointer and byte count, and treats a null pointer as a missing value, which `out.value` then receives. Once the loop ends it calls `throwEngineError` if the code isn't `SQLITE_DONE`. The import and the spreadsheet export repeat this pattern with small variations, which is why the engine include appears in all three.

I'll construct a `Statement` directly from the `Connection` and loop on `step()`. `Statement` owns finalization, and its `step()` probably reports engine errors itself, so I can drop the trailing `SQLITE_DONE` check. That assumption needs a look inside `step()` before I rely on it. For column access I'll give the wrapper a text accessor that returns a `string_view` and a separate null test. The null test has to be explicit. An empty string and a NULL can both come back as an empty view, and the CSV writer needs a null pointer only for a real NULL. So I'll set `text` from `isNull`, not from `value.data()`. The checkbox path only runs when `text` is non-null, and it still converts through `yesNoWord` and recomputes the size with `strlen`.

The wrapper also needs a constructor that takes a `Connection`, a text bind that maps a null pointer to a NULL bind, a `run` helper for inserts, and a column-limit query on `Connection`. These let the import and the spreadsheet export drop the engine header too. A test should export a table that has NULL, empty and checkbox fields and compare the CSV byte for byte. It should also check that cancelling mid-export still throws the cancellation error.